The voice-leading tests pin the wrong things. The distance test depends on a table of hand-worked answers, yet for random chords it checks only one direction. The candidate test counts octave shifts over a fixed range, so it is tied to the keyboard's width, and it would not notice a placement offered twice. The whole-list search checks only that the cost is minimal. When two orderings cost the same, nothing says which should win. These tests should state the properties themselves: distance is symmetric, each placement appears once, and equal costs favour ending in the register where the list began.

Today the distance test runs a table of hand-computed cases in both directions, then compares `VoiceLeadingDistance(a, b)` against `BruteDistance` for random chords in one direction only. The candidate test collects each `CandidateVoicings` result into a set. For every inversion it tries shifts from -24 to 24 in steps of 12 and erases each one that fits, then expects the set to be empty. The smooth-voicing brute force walks every choice of candidates and checks only that `SmoothVoicings` reaches the minimal `Cost`.

Each of these has a weak spot. The hand table repeats what the brute force already proves, and its comments describe musical situations that are easy to get slightly wrong. Meanwhile the random comparison never checks symmetry, which is the property those hand cases were really protecting. The candidate test hard-codes a two-octave bound. It also uses a set, so a voicing generated twice collapses silently. The search test allows any of several equally cheap answers, so the tie-break can drift unnoticed.

For distance I keep only the empty-versus-two-notes case. It needs an explicit `std::vector<KeyNumber>` for the second argument so the braces are not ambiguous. I add the reversed call inside the random loop, checked against the same `BruteDistance(a, b)`. Random chords of one to six keys cover far more than the table did.

For candidates I want the test to describe the shape of the set without a number tied to the keyboard. Every candidate's keys must go into the set for the first time, which I check with the `second` of `insert`. Each inversion that `PlaceChord` gives must be present exactly once. Then, for every placement in the set, moving it up or down an octave must give a placement that is present exactly when every key still lies within `kLowestKey` and `kHighestKey`. This closure replaces the ±24 loop and holds however wide the keyboard is. The per-voice checks stay: same degree as root position, a key offset that is a multiple of 12, and within range. I also stop requiring the set to end empty. The test then states what must be offered and that nothing repeats, not a full list. The comment above the test says this in words.

For the whole-list search I define `away` as the absolute distance between `Centre` of the last voicing and `Centre` of the first. The brute force records the smallest `away` among sequences whose cost is within 1e-9 of the best. A strictly cheaper cost resets it, and an equal cost takes the minimum. The tolerance matters because costs are doubles built from a pull term, so "equal" must mean within 1e-9 both ways. After the search I assert `away(voicings)` is near that value. The existing checks stay: the first voicing is root position, and the result never costs more than `RootPositions`. The comment now says that among equal costs, the sequence ending nearer the start wins.

That last assertion is a requirement on `SmoothVoicings`, not only on the test. Its tie-break between equal-cost paths still needs a look, and it probably has to compare end registers explicitly instead of keeping whichever path it found first. Candidate generation must also not produce duplicates, which the per-placement insert check will catch.